FlightPlan exports write every point, airports included, as a user waypoint, so a GPS unit never treats a departure or destination field as an airport. Points that the exporter has already identified as real airports with ICAO codes should go out as airports, both in the waypoint table and in the route. Other points stay user waypoints, so routes load on the unit with their airfields recognised.

Right now flightPlanDocument hard-codes kUserWaypointType in two places. One is the waypoint table entry and the other is each route-point's waypoint-type. A RoutePoint's kind is ignored at write time. That used to be deliberate, because the airport database holds airline codes like "JFK" that GPS units do not know. Now exportedRoutePoint decides upstream. It keeps a point as Airport only when the directory has an ICAO-coded field within kSameAirportNm and renames the point to that code. Everything else becomes UserWaypoint. So the writer can trust the kind. I'll add a small typeOf helper that maps Airport to kAirportType and anything else to kUserWaypointType, and use it in both places so the table and the route can't disagree.

Re-deriving ICAO validity inside the writer would duplicate exportedRoutePoint and split the rule across files, so I won't do that. Country code stays empty and positions are still written as before. The GPX writer probably needs the matching "Airport" symbol, which I still need to check. Tests should compare the committed example files, check that KJFK, KPVD and KBOS appear as AIRPORT and that ">JFK<" does not, and confirm that round-trip names and positions hold.